Many test suites each carry their own copy of code that runs a query and turns the first value into a decimal amount. The copies have drifted: some fall back to a two-place zero, others to a default decimal. One shared, consistent way to fetch these amounts is wanted, so fixes land once.

Today `TestRevenueExecutionCommand::sum` builds `db::ConnectionParams` pointing at `m_folder` plus `/ARQ2019/VORN2019.FDB`. It opens a `db::Connection`, runs the SQL, and converts the first column with `reports::toDecimal`. It returns `db::Decimal(0, 2)` when there is no row or no convertible value. The payments/remainders command test and the annex command test do the same but fall back to a plain `db::Decimal()`. The session-based annex tests (agreements, additional credits, treasury, payments made, remainders payable) repeat the query-and-convert logic against `m_session->yearDatabase()`, and two of them also hand-roll a column total.

Patching each copy to agree would leave the duplication in place. So I'm putting small shared test helpers in a common header. One opens the demo year database from a folder, one queries an already-open database, and one totals a table column. Each test method then becomes a one-line delegation. Both overloads, with and without `QVariantList` parameters, have to be supported, because the annex and treasury suites pass bound values. The shared helper picks a single fallback for empty or null results. I need to confirm that the existing comparisons still hold under it, since the suites disagree today on the scale of the zero they return. Every suite needs the new include and has to build against the header.